A picture chosen in the new-player dialog often doesn't show up on the game screens. The dialog saves it under one file name, and the game screens look for it under another whenever the nickname has unusual characters, a leading dot or trailing blanks. Both sides should agree on one file name for every nickname, so a saved picture is always found.

TfrmNewPlayer::PictureFileName has its own cleaning rule. It keeps letters, digits and a few punctuation marks, turns everything else into '_', trims, strips leading dots and cuts to 100. PlayerPicture::CleanFileName, which PathFor uses, only replaces control characters and /\:*?"<>|. It turns leading dots into underscores and doesn't trim or cut. So a nickname like ".Ann", "Bob " or "A#B" gets a file written under one name and looked up under another, and the fallback picture appears instead. Patching one rule to copy the other would only drift apart again. I'll make the dialog delegate to a single PlayerPicture function that returns the name with ".jpg", and have PathFor use it too.

While merging, I'll fix the cut. left(100) counts UTF-16 units and can split an emoji, so I'll count whole code points instead. I'll trim again after stripping dots, return "_" when nothing is left, and prefix stems that are Windows device names (CON, COM1, and so on). A data-driven test should save through the dialog's name and check that PathFor finds it, covering dots, blanks, symbols, emoji near the limit and reserved names.